After the CGI sends its answer, it closes standard output so the web server can pass the reply on. That frees descriptor 1, and a file opened afterwards (the request log, session cleanup) can land on it. A stray write to stdout would then corrupt that file. Stdout should stay harmless after the answer is sent.

Right now main calls fclose(stdout) once AnswerRequest returns. The descriptor has to be released so the server sees end of output. But it leaves the stdout slot empty. The lowest free descriptor is then 1, so whatever RequestLog::Write or CleanupIdleSessions opens next probably gets descriptor 1. Any later printf, or a library writing to STDOUT_FILENO, would then go into that file. Closing outright is the simple choice the code already makes, and it is exactly what causes this.

So instead I flush stdout first so the buffered answer is sent. Then I open /dev/null write-only with O_CLOEXEC and dup2 it onto STDOUT_FILENO. That closes the pipe to the server and keeps descriptor 1 in use. The copy made by dup2 does not carry close-on-exec, which is fine for stdout. If /dev/null cannot be opened, I fall back to a plain close, the old behavior. I need fcntl.h and unistd.h for this. A test should check that the server sees end of output before logging, and that the log file never ends up on descriptor 1.